A save that is killed at the wrong moment can leave a hidden temporary file next to the document that no later save ever cleans up. Today the temporary gets its name first and is recorded in the stamp book only afterwards. A kill in between leaves a file that nothing claims. I want every temporary that can exist under a name to already be known to the stamp book, so the next save's sweep removes it. File systems that cannot create unnamed files should keep working as they do now.

Right now the `tbSaveTemporary` constructor loops over fresh names from `newName()`. It creates each candidate through the save calls and checks with the local `stillNamed` helper that the name still leads to the open descriptor. Only after that does it call `sys::stampOf` and `m_stamps->record` to write a temporary stamp. `tbRemoveAbandonedSaveTemporaries` sweeps only files it finds through stamps. So a process killed after the create and before the record leaves a regular file in the user's folder that no sweep will ever look at. The window is small, but a kill or crash can land in it, and the litter then stays for good.

The fix is to reverse the order: the file has no name until its stamp is written. When a stamp book is open, I create the temporary with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the target's folder, passing "." through `tbCurrentSaveCalls().create`, and take `flock(LOCK_EX)` on it right away. It is locked before it has a name, so a concurrent sweep trying `LOCK_NB` can never catch it unlocked. A new `giveName()` runs when the bytes are ready. It picks a name, records the stamp under that name first, and then links the descriptor into the folder with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. If the link fails it forgets the stamp. On `EEXIST` it retries with another name, up to 100 attempts as the constructor does, and it returns any other code. A kill after the stamp but before the link leaves only a stamp, and that is the sweep's job to prune. A kill after the link leaves a stamped, locked file that the next save removes.

I could stamp earlier in the existing named path instead. But the file has to exist before `stampOf` can describe it, and a file made by name has that name from the start, so some window always remains. An unnamed file closes the window instead of shrinking it. When the kernel or file system refuses `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to the named loop as it stands. Any other error from the unnamed create is returned as the save's error. The named path keeps stamping right after its name check, now through a shared `stamp(name)` helper. `giveName()` returns 0 when the name already exists, so callers can call it unconditionally.

The stamp's target path also needs attention. A caller may name the target relative to the working directory or through a path whose folder has since moved. I resolve the folder's current path with `sys::pathOfOpened(m_folder)` and join it with the target's filename, which needs `m_target` kept on the object. An empty result falls back to the path as given, and a folder of "/" must not produce a double slash. The `stillNamed` check moves to `sys::nameLeadsTo` in the shared file-identity code, so the constructor and the sweep use the same test. The old `fileLock.h` include is replaced by `fileIdentity.h` and `pathWalk.h`, plus `<filesystem>`.

Other code has to follow. The header needs `giveName`, `stamp` and `m_target`. The atomic save must call `giveName()` before its rename, since an unnamed temporary cannot be renamed, and must treat a failure there as a save failure. The destructor's cleanup for an unnamed file probably just closes it, but I still need to check that. The stamp book is now passed as `&stamps.made()`, so it is made on demand.

The test should fork a child whose save calls send `SIGKILL` immediately after the create returns. In the parent, after the child dies, the folder must hold only the document with its old bytes, and no hidden file. A further save should leave no stamps for files that are gone.